The SavePanel test checking that a path typed or pasted into the file chooser is saved exactly as given is flaky. Sometimes it hangs for ever instead of failing. That blocks the whole suite. The test should stop stalling runs until its timing problem is understood.

APathTypedOrPastedIntoTheChooserIsSavedAsGiven clears the chooser's dialog with setDialog(nullptr), makes the in and out directories under home, and then sends keys while the save dialog is still coming up. It appears that in about one run in four those keys never reach the name field. The test then waits without any timeout and never ends. When the keys do arrive, it passes. So the fault is a race with the dialog getting focus, not a regression in how paths are completed. That path-completion behaviour is what the comment above the test describes, the rewriting of "/a/b/out/x.jpg" into "/ab/out/x.jpg/b/...".

I could add a wait for focus or a timeout, but I don't yet have a reliable signal for when the field is ready, and guessing would just hide the race. So for now I'm disabling the test with gtest's DISABLED_ prefix. That keeps it compiled, lets it be run on demand, and leaves it listed as disabled. I'm also adding a comment saying why, so whoever picks it up knows the hang is about keys being delivered, not the saved path. No other code needs to change.